The cards screen and the main screen reach the current theme through the long chain m_theme.theme() every time they need a colour. Expressions such as the swipe backgrounds, the count badge style, the account menu colours and the create-button ring colour become cluttered and hard to read. I want both screens to name the active theme more concisely, with no change in what they draw or how they react to the theme.

Both CardsScreen and MainScreen hold a reference to a ThemeController as m_theme. Whenever they build or render widgets, they ask it for the current AppTheme by calling m_theme.theme(). Some expressions repeat that call three times in one line. Examples are the count badge stylesheet in _renderHeader and the ring colour choice in _renderCreateButton. The intent gets lost in the repetition. I'll give each class a private const accessor, theme(), that returns m_theme.theme() by const reference. Each call site then reads theme().accent and so on. The accessor forwards to the controller on every call and does not cache the AppTheme. That keeps behaviour the same: any render that runs after a theme switch still reads the controller's current value, just as it does today. A cached copy in a member would break that.

The headers need a forward declaration of struct AppTheme, because the accessor returns a reference and the full type is only needed in the .cpp files. The delegate still receives m_theme itself, since it takes the controller, so that call stays as it is. Behaviour does not change, so the existing screen tests should keep passing as they are. A test is worth adding only if one doesn't already exist: switch the theme, re-render, and check that the count badge stylesheet or the refresh icon colour follows the switch. That confirms nothing ended up cached.